The rules that turn reply text into a decimal-point index and a flow-rate index can only be checked today by scripting a whole instrument exchange. Each table row for the decimal-point byte runs a full configuration read, and each flow-rate row runs a rate query. That is heavy, and it makes it awkward to cover edge cases such as an empty reply or a code just past the list. These rules should be checkable on their own, cheaply and exhaustively. The full-read test should keep its simple scripted setup and still exercise the decimal-point path.

Right now the Quorvane read test threads a decimal-point byte through the scripted instrument. `Instrument` carries a `dp` field defaulting to 0x09, and `block1` takes it as a parameter. `decimalPointByte` is a data-driven test with rows 0x04, 0x0A and 0x10. For every row it builds a `Rig`, scripts the whole dump sequence and calls `config::readConfiguration`, only to compare `channel(1).dp` and `channel(2).dp` with an index. The queries test does the same for the flow rate: `flowRateIndexes` scripts an "I" reply and runs `config::getRate` just to read back `rateIndex`. In both cases the thing under test is a small mapping from text to an index, hidden inside a full protocol round trip.

I want those two mappings as plain functions in a reply-fields header, taking the reply text and returning the index, so a test can list the cases in a loop. The other option the code suggests is to keep the rig-driven data rows and add more of them. I don't like that, because every new edge case then costs a whole scripted read, and a failure could come from the scripting rather than from the rule. With the pure functions, the queries test can state both rules compactly. For the rate, the first character is read as a hex digit: "A" gives 10, "D" gives 13, lower-case "c" gives 12, "E" and "G" give -1, and an empty reply gives 0. For the decimal point, the two characters are read as a number, and anything outside 0..5 selects the first entry: "04" gives 4, while "09", "0A", "10" and "" all give 0.

In this file that means dropping `decimalPointByte` and its `_data` slot. The `dp` member leaves `Instrument`, and `block1` loses its parameter and hardcodes 0x09. I'll update its comment to say that value matches none of the list. The full read still walks the decimal-point path with a byte that lands on the fallback. I should check whether `fullReadBytesAndFields` asserts the resulting `dp`; if it doesn't, the end-to-end wiring to both channels is covered only indirectly. The read and rate code also has to be switched to call the new functions, so the behaviour tested in isolation is really what runs.

The tests should pin down the boundaries the old rows did and more: a valid decimal-point pair, a non-decimal one, one past the list, and the empty input. For the rate they should cover the last valid letter, case handling, one past the list, a non-hex character and the empty reply. That way moving the rules loses nothing the rig tests used to guarantee.